The preview pane and the typed-address bar decide whether the embedded browser may load a link using their own scheme check, kept in the enclosure-viewer code. The feed-ingest code has its own idea of what a web address is, so the two can disagree. Both places should follow only the links that the ingest side accepts as web addresses, so there is one rule. A page whose path contains a blank must still be followed.

Right now `BrowseNode` and `BrowseTypedAddress` call `IsFollowableFeedLink`, which accepts a valid `QUrl` whose lowercased scheme is http or https. It sits in the enclosure-viewer module even though it has nothing to do with enclosures. I want both callers to use the web-address test in `ingest/uFeedDiscovery.h` (`IsWebAddress`, which takes a string). I will then delete `IsFollowableFeedLink`, drop `<QUrl>` from the enclosure-viewer header, and drop that header's include from the main client. I should still check that nothing else calls the helper.

The string I pass matters. A feed link or a typed path can hold a raw space. A string-based check probably rejects that, even though the browser would load it once percent-encoded. So I will pass `toString(QUrl::FullyEncoded)`, which is the form the browser actually loads. The typed-address path keeps its separate `about` exception.

Tests should pin down these cases. file:, javascript: and data: links are not navigated. An http link with a blank in its path is navigated. An about: address is still loaded from the address bar.